In the Word Presence dialog, the wordlist choices are long lines that get cramped beside the "in wordlist" button, and the dropdown popup can be narrower than its longest item. Give the wordlist list room, make the popup wide enough to show whole items, and put the initial focus on the checked place button.

Right now the Word Presence dialog fills its two lists with a local Refill helper. It clears the list, adds the code-page items, shows the first one (or none if the list is empty) and sets the committed index. Nothing sizes the popup view, so long wordlist lines get cut off. LimitListWidth lives in the dialog-controls header, and that header only forward-declares CommitComboBox. I'll move filling into CommitComboBox itself, as a method that takes the items and the index to show. After filling, it sets the view's minimum width from sizeHintForColumn(0) plus the vertical scroll bar's width, so every CommitComboBox gets a popup that fits its longest item, not just this dialog.

LimitListWidth goes next to the combo box too. The controls header then includes CommitComboBox.h instead of forward-declaring it, and callers of LimitListWidth probably need a look at what they include. Behavior on an empty list has to match Refill, so the lexicon list passes -1 there, while the wordlist always passes 0. In the dialog, the wordlist moves to its own indented row. A test should check that the committed index equals the shown item after a refill, and that the popup is no narrower than the longest item.